Folder settings in the ini file only work when the typed value ends with a slash. The program treats these folders as prefixes and appends file names to them. So if someone hand-edits TimeSkin, ButtonSkin, ExplorerPath or the lyrics FindFolder and leaves off the final "/", nothing is found. Skins silently fall back to the built-in pictures, and the lyrics search looks in the wrong place. A folder should work whether or not the user typed the trailing slash, and skin pictures in such a folder should actually be shown.

Today the settings store reads every folder setting with plain readString. That covers ExplorerPath under the setting section, TimeSkin and ButtonSkin under the skin section, and FindFolder under the lyrics section. Whatever text is in the ini file goes unchanged into DialogSettings. Elsewhere these values are used as prefixes that file names get appended to. A value like ".../skins/noslash" therefore turns into ".../skins/noslash0.bmp" instead of ".../skins/noslash/0.bmp". The lookup fails quietly, and the window falls back to BuiltinPictures. An existing test even pins that behaviour down as expected ("skinFolderWithoutTrailingSlashFindsNothing").

The cause is not in the consumers but in the value stored. I would rather fix it once at load time than teach every place that concatenates a name to insert a separator. There are several such places, and some probably build names with plain string addition. So I'll add a small helper, readFolder, in the anonymous namespace of this file. It reads the string with the same section, key and default as before and passes the result through paths::withTrailingSlash from platform/paths.h. That way every reader sees one canonical form.

FindFolder is read in two spots: loadSettings and restoreLyricsWindow. Both have to switch, or restoring the lyrics window would put back the unnormalised value. Defaults also pass through the helper. For the skins these come from defaultTimeSkin() and defaultButtonSkin(). For ExplorerPath and FindFolder the current DialogSettings value is the default. Defaults that already end in a slash should be left alone. What withTrailingSlash does with an empty string needs a look. An empty folder probably has to stay empty rather than become "/", or an unset setting would suddenly point at the root. I'll confirm that before relying on it. I'm not touching string settings that are program paths, such as the editor, j2 or m2h. Those name files, not folders, and a slash would break them.

Writing settings back is a separate matter. Once loaded, the normalised value is what the dialog holds, so saving will probably write the slash back. That is harmless and even tidies the file.

For tests, I'll turn the old skin test around. Write digit bitmaps into one folder and every button picture into another. Set TimeSkin and ButtonSkin to those folders with the final slash chopped off. Then check that the time label shows the blue skin digit and the play button shows the green skin picture, not the built-in ones. Ideally a unit test would also check that an already-slashed value is not doubled and that an empty value stays empty.